An output file can clobber or alias an input today. Whether a file is already open is decided by comparing full paths with letter case ignored. That check misses hard and symbolic links and other spellings of the same file. It also wrongly treats a differently-cased name as the same file on a case-sensitive disk. A report path can name one of the run's own inputs and delete it before it is read. Nothing stops two runs from writing the same output at once. Same-file checks should follow the file itself, not its name. Inputs should be protected from outputs, and output files should be held exclusively while written.

Right now is_open_path resolves the given path to a full path and compares it, ignoring letter case, with the paths of the open files. The output creation sequence is exists, delete, open "O". Delete refuses a file open in the table with 52, and a path over 260 characters or that is not a disk file with 55. Any name that reaches the file through a hard link or a symbolic link slips past the 52 check. A name that differs only in case is caught even though it may be a different file. Nothing relates an output path to the run's input list, and nothing prevents another run from writing the same output concurrently.

I want identity by device and file number. Each OpenFile records a platform::FileIdentity taken from its handle when opened (from its path for a FIFO read again from its copy). is_open_path then compares identities, so "sub/../Data.txt", a hard link and a symlink all count as open, and "DATA.TXT" next to "Data.txt" does not. Making path comparison smarter would still miss hard links, and case folding is simply wrong on a case-sensitive file system, so I am not taking that route. Links need a rule of their own. A symlinked output is followed to its target, which must be a regular file or not exist yet, and the link itself stays. Deletion likewise removes the target and never the link. A link into a folder, a device or a loop is 55.

The creation path moves into FileTable::create. It deletes the old file, opens "O", and takes an exclusive lock with try_lock. If the lock fails, or another run creates the file in between, the result is 75 and nothing is deleted. A read-only file on delete also becomes 75. For reports there is an overload of create_output that takes the input list and runs check_not_input first. It raises 52 before anything is touched, and it skips empty entries and names that lead to no file. delete_old_output does the same check ahead of exists and delete, for reports cleared before the inputs are read. clear_output covers writers that only need the old file out of the way. check_deletable exposes the delete checks without deleting.

FIFOs complicate identity, because a run can read the same FIFO twice, once for a count and once for the values. The input side will spool streams to a temporary file, and keep up to 4 such copies keyed by identity. The table needs a spools_ vector, and forget_spools and abandon_one helpers so those handles are closed on teardown and abandon.

Tests should check that every other name of an open file is open, and that a case-variant name is not. delete_file through a hard link, and create_output through a symlink, should both give 52. check_not_input should match across link names, ignore "" and missing files, and let the case-variant file be deleted normally.